A few lines in the code go past the project's line-length limit. One is the right/bottom computation in PanelScale::ToWindow, and others sit in the dialog, key-label and project-check code. They hurt readability and trip the formatter. The wanted outcome is to bring them back within the limit with no change to behavior.

In PanelScale::ToWindow, the right and bottom edges each go on one long line. Each adds origin to the lround of the panel rect's far edge times scale. Left and top stay short enough. The only problem is the length of those two declarations, which is probably over the column limit the formatter enforces. I wrap each one after the equals sign and indent the continuation. I don't add a helper or reshape the arithmetic. Rounding the far edge and then subtracting is deliberate, so rounding width straight would change results and is not wanted.

The same overflow shows up in MakeRoomBeside, in KeyLabelFor, and in a CheckProject message. I rewrap those too. The expressions, their order and the message text stay exactly as they are. No new test is needed. The existing ToWindow tests should pass unchanged, and a formatter check in the build should come back clean.